The serial-device source does not follow one layout. Some short functions sit on a single line and others do not. Some switch cases put the label, statement and break on one line. If/else chains are packed onto single lines. Several lines, such as the line-settings validity check and the readExact and write signatures, run past the column width the rest of the project keeps to. The baud-rate table's columns no longer line up. The code should read in the project's common style, so that later reviews show only real changes. Behaviour must stay exactly the same.

This file has drifted from the layout the rest of the code uses. getTermios, setTermios, sleepFor and the SerialDevice destructor are written as one-line bodies. The switches over CSIZE and over parity put the case label, statement and break on one line. readLineSettings packs its if / else if / else chains for parity and stop bits into single lines. The validity expression in setLineSettings, the nested ternary in characterTime, and the readExact and write signatures all run past about a hundred columns. In kSpeeds, the column widths were set for the shorter entries, so the seven-digit rows from B1500000 onward no longer line up with the rows above them.

Nothing here is a bug. Each construct works as written. The cost is in reading and in review: whenever someone touches one of these lines, the layout noise mixes with the real change. So I want one mechanical pass that brings the file into the common style. Fixing a few lines by hand would leave the inconsistency in place. The same pass should go over the sibling sources that share the problem. That means the serial-device tests, the simulated line, the download line and the scanner code, which have the same one-line functions, packed case labels and over-long lines.

The rules I'm applying are straightforward. Function bodies always get their own lines. Case labels get their statements on the lines below. An if that has an else is broken across lines. A lone if with a short statement may stay on one line, as with "if (s.baudRate == 0) return 0;" and "if (s.stopBits != stopbits::One) t.c_cflag |= CSTOPB;". Long parameter lists wrap and align under the opening parenthesis. Long boolean chains wrap after an && and keep the continuation aligned. The speed table is re-padded so every column fits its widest entry.

Two spots need care because reflowing them touches expression structure, not just whitespace. The first is the nested conditional in characterTime. When it is split across lines, it must still read as One → 1.0, else OneAndHalf → 1.5, else 2.0, with the outer parentheses kept so the sum is unchanged. The second is the valid expression in setLineSettings. Moving "s.parity <= parity::Space" to the next line must not regroup any operand, and all seven conditions stay joined by &&. Elsewhere, one long diagnostic string in the scanner code gets split into two adjacent literals. Adjacent literals concatenate, so the message text stays identical, but I need to check that the break falls where the space is kept.

No identifiers, values or control flow should change. The table entries, the ioctl calls, the flag combinations for Odd, Even, Mark and Space, and the mapping of CS5 through CS7 to data bits all stay as they are. Any difference other than whitespace and line breaks would mean the pass went wrong, so I'll read through the result with that in mind rather than trusting the tool blindly.

No test needs to change its meaning, since behaviour is unchanged. The existing line-settings test already covers the parts most at risk of a slip. It round-trips Mark/Two, Space/One, Odd/One and Even/OneAndHalf settings and rejects invalid data-bit and parity values, which exercises both the reformatted switch and the validity expression. That test is only re-wrapped itself. It should keep passing untouched. If the project checks formatting automatically, a clean check on these files afterwards is the other thing worth confirming.